The table store's tests leave several failure paths unpinned. Nothing checks what happens when another program holds a table file open in WAL mode while the database opens. Nothing checks a file whose data pages are damaged but whose schema still reads. Nothing checks that a rollback returns a detail cursor declared before its master to its row. The lock retry is only checked for waiting long enough, not for giving up. The index-name check reads generated SQL rather than the written file. I want each of these to have a test, with the exact German message naming the table, so users see which file is at fault and a run never hangs.

Today the transaction tests check that a rollback puts cursors back. They do not cover a detail cursor declared before its master. With that order the master's own restore could move the detail after the detail has already restored itself. So I'll extend the rollback test. A detail on Teil.DAT with the IDX_KOPF index and a master on Kopf.DAT linked by Nr, the detail moved to its last row, then a transaction that deletes through the detail and moves the master. When the transaction ends without commit, the master must be on "Adorf" and the detail must be back to two records, on the row with Bez "2".

The lock retry test only asserts at least 1400 ms, which fits 15 retries 100 ms apart. A retry loop that never stops, or a much longer timeout, would pass it just as well. I'll add an upper bound of 3000 ms. That catches "never gives up" without being tight enough to fail on a slow machine.

Opening a directory where another program holds a file in WAL mode is a separate path from a write lock during a transaction. The open itself meets the lock, probably while setting the journal mode back or attaching the file. The new test closes the fixture's database, opens Teil.DAT with raw sqlite3, switches it to WAL and reads from it, then calls Database::Open. It must fail after the same retry window of at least 1400 ms and under 3000 ms. The message is "Die Tabelle „Teil.DAT“ kann nicht geöffnet werden: Die Tabelle ist von einem anderen Programm gesperrt.", and IsOpen must be false afterwards, so a half-open state can't leak. The second half releases the other connection from a thread after 300 ms while Open retries. That proves a lock let go during the wait is picked up. Then PRAGMA t1.journal_mode must read "delete". The store works in rollback mode, and t1 is presumably the schema name the attached file gets; I need to confirm that alias before relying on it.

Damage is the other case. If I overwrite page 2 at offset 4096 with 4096 bytes of 0xA5, the schema on page 1 stays readable. First I insert a row and assert the file is larger than 8192, so page 2 really holds rows. Database::Open must still succeed, because it only reads the schema. The failure must come from Cursor::Open reading rows, with "Die Tabelle „Kopf.DAT“ kann nicht gelesen werden: Die Tabellendatei ist beschädigt." The two prefixes, "geöffnet" for open and "gelesen" for read, tell the user which step failed. The CLI tests elsewhere expect the same wording behind "zentoria-cli:" with exit status 2, so the store's texts must match them exactly.

The index test currently greps the joined output of TableFileSql for CREATE UNIQUE INDEX "PK_Kopf" and CREATE INDEX "IDX_FOLGE". That checks the generator, not the file. I'll open the written Kopf.DAT read-only and list the named indexes from sqlite_master, filtered on sql IS NOT NULL to drop automatic ones. I'll join each name with its unique flag from pragma_index_list and expect exactly IDX_FOLGE:0 and PK_Kopf:1. That also catches any extra index.

The new tests need the Statement header for the journal-mode query. I should check that QFile, QElapsedTimer, std::thread and sqlite3 are already reachable through the fixture's includes. Whether the store code already produces these messages and behaviours, or needs work, is what running these tests will tell me.